When `load` is given a FIFO instead of a regular file, and something holds the FIFO open for writing but never writes, the tool sits waiting for the set. A SIGTERM sent at that point should end the wait cleanly. Today the tool should not hang or die without a word there. It should exit with status 5 and say on stderr "Stopped by SIGTERM while <path> was read". The serial port must never be opened. Scripts and process managers that feed sets through pipes need a stuck load to be stoppable, and need a clear reason when it stops.

`load` reads the whole set before it touches the port, which is why the port log should stay empty. Stopping on a signal already exists for batches: `interrupt_ends_a_batch_with_the_bus_idle` expects "Stopped after …" and the bus left idle. I infer that the handling is a flag checked between steps of the work on the bus. A read from a FIFO whose writer stays silent blocks inside the read itself. If the handler only sets a flag, nothing ever looks at it, so SIGTERM neither ends the wait nor gets reported. That is what needs to change, and I still need to confirm exactly how the handler is installed.

The code suggests a shortcut: refuse anything that is not a regular file. I don't want that, because pipes and process substitution are a reasonable way to hand the tool a set. I would rather make the wait itself interruptible. The read should wake when the signal arrives, notice that a stop was asked for, and return a distinct outcome. The command can then print "Stopped by SIGTERM while <path> was read" and exit 5 without ever opening the port. The message should carry the path exactly as it was given, so the test can match it. Opening a FIFO with no writer at all also blocks, and it probably needs the same treatment, though this test does not reach that case.

The test has to be deterministic about timing. It creates the FIFO with `mkfifo`. It then retries a non-blocking write-side `open`, which only succeeds once the tool has opened the FIFO for reading, so the signal lands during the wait rather than before it. It gets 3000 tries at 10 ms each, then sends SIGTERM and allows up to 30 seconds for the exit. It checks a normal exit with code 5, the message on stderr, and an empty port log. It closes the writer only after the wait for the process ends, so end-of-file cannot be what ends the wait. It needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and it is skipped under Wine.